When a recurring batch is merged, the closed-year and GST-lock check on the merge date runs before the database transaction that posts the copies. Another workstation could close the period in between. The date should be judged inside the same transaction that writes the copies, so no copy ever lands in a closed or locked period.

Today MergeRecurringBatch calls CheckGeneratedDocumentDate(MergeDate) right after the no-records test and before opening db::Transaction. The copies, the user log entry and the ClosedYear read all happen inside the transaction, but the refusal is decided from a read taken outside it. That leaves a window in which the verdict can go stale before the writes begin. The saves for GL transactions and expense payments are being brought to the same rule, checking closed periods inside their transactions, so the merge should follow it too.

The fix is to move the check to the first statement inside the try, after tx is constructed. It keeps the same Refused outcome and message and returns early. The transaction is probably rolled back when it goes out of scope uncommitted, but that needs confirming. Because the check now comes first, nothing is written and no log entry is made on refusal. A test should pin down that a merge dated in a closed or GST-locked period is refused and writes nothing.